The simulated process always builds its machine with fixed settings from the board alone, so a scenario file cannot describe the machine (machine.* keys) or the heads (heads.* keys). Scenarios should be able to set these. When heads are named, the fired columns should print onto a sheet that tests can inspect.

Today GetSimProcess builds the board, attaches the head-driver and MCU models, then makes a CSimMachine from the board and nothing else. Whatever the scenario says, the machine's axes, engines and outputs come out the same, and fired columns go nowhere. The scenario now carries a map of machine.* values by name and an optional sheet geometry for heads.*. So the construction site has to turn those into something the machine takes. I use a conversion, SimMachineConfigOf, from the machine-scenario header. That keeps key-to-setting knowledge in one place instead of spreading it through the process code, and CSimMachine probably needs a constructor that takes the config.

Only when scenario->heads is set do I make a CSimSheet of that geometry, keep it on SimProcess as sheet, and attach it to the machine. With no heads, sheet stays null, and callers probably need to check for that. AttachSheet and the sheet's decoding live in other files and still need a look. Tests should pin down that a scenario without heads leaves sheet null and runs as before. With heads, the process's sheet should be the one the machine draws onto, and it should get the given geometry. A given machine key should change the built machine's config.